The core decides which map file to load only at startup, where it falls back to the program folder's default map file when no usable "MapFile" setting is stored. Nothing else can ask the core which map file is actually in effect. Callers such as tests and UI code need to get that path by the same first-run rule, so they never disagree with what startup loaded.

Right now the CAppCore constructor reads the stored "MapFile" value with ReadMapFilePath(). If that value is shorter than two characters, it treats this as the first run and loads JoinPath(GetProgramFolder(), kMapFileName) with firstRun true. Otherwise it loads the stored path with firstRun false. The rule lives inline in the constructor, so any other code that wants the effective path has to copy the `size() < 2` check and the default path, and the copies could drift apart. I'll move the predicate into one small helper and add a const accessor on the core that returns the default path when the helper says first run, and the stored path otherwise. The constructor then becomes a single LoadMapSettings call that takes the path from the accessor and the flag from the helper.

The edge cases stay exactly as before. An empty value or a one-character value counts as first run, and two characters or more counts as a real path. The constructor now reads the setting twice, which is harmless. ReloadMaps keeps using the raw stored value. That is probably fine, because LoadMapSettings writes the path back, but it deserves a look. The header needs the new const declaration. A test should pin down three things: fresh settings give the program-folder default, a stored path comes back unchanged, and the first-run flag is still true only for short values.